The source tree's folders no longer match the program's layers. Quick search, the tree view, the sheet, the runtime models and the session globals sit side by side, with no split between the core logic and the Qt widgets. The sources should be grouped so each header's place tells whether it is core or UI. The tests in this file should keep building against the new paths.

This test of the quick-search controller includes its headers by the old top-level folders: quicksearch/, mainwin/, runtime/ and app/globals.h. In the new layout, headers with no widgets go under core/. That covers ResultModel, TreeModel, and globals, which moves to core/session. The widgets go under ui/: the controller, field and popup, the main window w_kiv, and u_tv, which leaves mainwin for ui/tree. The test support header support/RunningProgram.h keeps its path. So this file only needs its include paths rewritten. The test bodies stay as they are.

I could add include-path aliases so the old paths keep resolving. That would hide the new split, so I rewrite the paths instead and keep them in alphabetical order. Every other test, benchmark and support file that includes these headers needs the same rewrite. The build's include roots probably need a look too. The check is that the suite compiles with no header left behind at an old path, and that the quick-search tests still pass unchanged.